When a molfile atom carries an explicit valence in the MDL valence field and is also a radical, the implicit hydrogen count comes out one too low. A valence of 15 with no bonds can also be wrongly reported as unexplained. The valence field counts bonds and hydrogens only, so a radical's unpaired electron must not use any of it. Wrong hydrogen counts give wrong formulas and weights, and they trigger false valence warnings now that records are checked for unexplained valences.

Today ImplicitHydrogenCount builds one figure, `used`. It is the clamped BondOrderSum, plus 1 when there are aromatic bonds, plus RadicalValence of the radical. It uses that figure in every branch. With MdlValence 15 it flags the atom Unexplained when `used > 0`. With MdlValence 1..14 the count is MdlValence minus `used`, and the atom is Unexplained when `used` is greater than MdlValence. So an atom with radical code 2 and a valence field of 3 gets one hydrogen fewer than the field asks for. A bare radical with valence 15 gets flagged even though it has no bonds. The MDL valence field already states bonds plus hydrogens, so the radical term is wrong in both explicit branches.

My fix is to compute `bonds` first and use it in the two MDL branches. I add the radical term only after them, for the standard-valence model, where an unpaired electron does take a valence slot. I keep the clamping and the aromatic +1 in both places. Tests should cover a doublet radical with valence field 3 and no bonds, which should give three hydrogens and no Unexplained flag. They should also cover valence 15 on a bare radical, which should not be flagged. A third test should check that a radical with no valence field still loses one hydrogen as before.